Every cursor motion and print updates the buffer's cursor through `setX`/`setY`. These are out-of-line calls in the buffer's source file, so the hot output path pays a function call for a trivial guarded store. The setters should be cheap inline operations, and their behaviour must not change: a negative value still leaves the old coordinate in place.

Today `Buffer::setX` and `Buffer::setY` are declared in the header and defined in the source file. Each one only stores the value when it is zero or more, which is what the header comment promises. CSI handlers such as CNL/CPL and the cursor commands reach them through `m_buffer->setX(...)`, so each call is a real call unless link-time optimisation happens to inline it. This fits the wider effort to trim the print and dispatch paths. That effort also includes building `CharData` inline and moving the rare CSI codes out of the fast switch.

I move both bodies into the class definition, keep the `x >= 0` / `y >= 0` guard exactly as it is, and delete the definitions from the source file so they are not defined twice. `setYDisp` stays out of line because it is not on the per-motion path. Tests should check that a negative argument leaves `x()`/`y()` unchanged, and that zero and positive values are stored.